In the document-type window, the completeness check should go to a record that belongs to the current query. When the main list is loaded in packets and that record sits in a packet not yet fetched, the window treats it as outside the query and shows it alone by querying its key. The window should instead bring in the remaining packets up to that record, select it, and keep the current query.

Today `goToType` calls `Locate` on `cdsMain` once. The comment there says `Locate` fetches the packets still to come, but the behaviour points the other way: a record beyond the rows already fetched is not found. The code then falls into the "outside the current query" branch and re-queries by key, which changes `LastWhere` and drops the user's list. The existing test never caught this. It asserted more than 20 rows were already there, so every packet was probably loaded before the lookup.

I will try `Locate` first. If that fails, I pull packets with `GetNextPacket` while `HasMoreRows` holds, and stop if a packet comes back empty. Calling `FetchAll` would defeat packeted loading for a record that may be near the top. Calling `Locate` after every packet makes a long list get searched once per packet. So I only search again once the row count has at least doubled since the last search, or when no more rows remain, which gives a final search over the complete set unless the loop stops on an empty packet. The rows fetched on the way stay loaded, and the fallback by key is unchanged.

The test sets packets of five and reopens with an empty where, so exactly five rows are present and more remain. It then chooses the 23rd record ("CC"/"1802"). It should pin down:
- the selected fields,
- at least 23 rows loaded,
- `LastWhere` still empty.